The container driver deletes the old image whenever it replaces or removes an instance's container, including images built, imported or loaded on the engine itself. Those images cannot be pulled again, so a user's hand-built image can vanish for good. Only images that a registry can give back should be deleted. Separately, named volumes the driver causes to exist carry no store mark, so deleting a store's data cannot find them. The driver should mark the volumes it creates, but leave volumes that already exist untouched and unmarked, since they may hold a user's own data.

Today Apply calls removeImageByID on the stale image after starting the replacement, and Remove calls it on the removed container's ImageID. That function sends a DELETE for any non-empty ID without asking where the image came from. Images the agent pulls are always registry-backed. One produced by docker build, import or load exists only on this engine, and deleting it loses it permanently. I am replacing the function with reclaimImage. It first inspects the image through imagePath. If the inspect request fails or returns a non-200 status, it deletes nothing. It deletes only when the inspection's RepoDigests array is present and non-empty. Otherwise it logs at info level that it kept the image. The outcome stays log-only, as before, so an image that is still in use or a failed delete never fails Apply or Remove.

For volumes, create currently passes named volume mounts straight to the engine, which auto-creates any missing volume without labels. I am adding ensureVolumes, called in create before the container-create request. For each named volume that does not exist yet, it creates one with the store's labels; a volume that already exists is used as it is. EnsureNetwork builds the same label set inline, so I am moving that into ownLabels: "tessal.managed" plus the store mark when the mark is non-empty. Networks and volumes then share one definition.

Tests should pin down several things. A digest-less image survives Remove and replacement, and a digested one is deleted. An inspect 404 deletes nothing. A new volume carries both labels, or only managed when the mark is empty. An existing volume gets no create call. The header comments on Remove and the sharing note need updating to match.